Scoring engine orders over a fit window is far more expensive than it needs to be. For every engine order and every block, the code builds a dense block-sized projector matrix, recomputes the same cosines and sines per probe, and branches between an inverse and a pseudo-inverse depending on how well the pattern's two columns separate. Wide windows and high maximum orders make this slow. I want the same scores, residuals and offset equations, computed cheaply. Near-degenerate blocks must still be handled so that every block counts for every engine order.

Today ScoreEngineOrders loops over engine orders 1 to eoMax and, inside that, over the block spans. Per block it resizes an n-by-2 matrix A of cosines and sines of eo times the slot angle and a vector yb of the measurements. It forms G = AᵀA and then the full n-by-n projector M = I − A G⁻¹ Aᵀ, using the complete orthogonal decomposition's pseudo-inverse when the determinant is tiny against the squared trace. It then forms My, adds yᵀMy to C, and scatters My into rhs and every M(i,j) into N by slot index. So each block costs a dense n² matrix, a fresh trig evaluation per probe, and several heap resizes. All of that repeats for every engine order.

None of that structure is needed. G is 2-by-2, so everything factors through five running sums over the block, g00, g01, g11, b0 and b1, plus yy. The residual off the pattern is yᵀy − gᵀG⁻¹g. With u = G⁻¹g, the right-hand side entry for probe n is y_n − a_nᵀu. The N entry for a pair of probes is δ − a_nᵀG⁻¹a_m, which I can form as v_nᵀa_m with v_n = G⁻¹a_n. The 2-by-2 inverse is closed-form. The trig depends only on the slot and the order, so I compute cos and sin once per slot per engine order into two small vectors and index them by w.pair. The double loop that fills N stays quadratic in the block, which it has to be, but it no longer builds a matrix first or allocates anything.

The awkward case is a block whose probes see the pattern's two columns as nearly alike, for example when eo times the probe spacing aliases. The current code handles this with a determinant test and a pseudo-inverse, and I do not want to drop such blocks, or the engine order that happens to lose blocks would score better for the wrong reason. Instead of keeping two code paths, I add a tiny ridge of 1e-9 times the trace to both diagonal terms. For a well-conditioned G this changes nothing measurable. For a rank-deficient one it gives the limit the pseudo-inverse approaches, so the block still contributes a projector of the right rank.

Every probe contributes cos² + sin² = 1 to the trace, so the trace equals the block's probe count. The ridge is therefore positive and det cannot vanish for a non-empty block. An empty span would give a zero trace and divide by zero, poisoning C. The old code survived that case with an empty dot product. I need to confirm the spans are always non-empty where they are built, or else skip empty ones. The existing regularisation on N's diagonal after the block loop, and whatever follows it, stay as they are.

The signature and outputs stay unchanged, and out.blocks is still the span count, so no caller should need to change. The Eigen work matrices and vectors M, A, yb and My go away, leaving only N and rhs as Eigen objects. I should check that w.slots() is the right size for the per-slot trig tables, since the pair values index into them.

A test should compare the new scoring against a straightforward dense reference on a synthetic window with several blocks. It should check C, N and rhs for each engine order within a tight tolerance. It needs an engine order chosen so the probe angles alias and G is singular in some blocks, and should verify those blocks still contribute and their result matches the pseudo-inverse reference. Finally it should confirm that the engine-order ranking on a known synthetic response is unchanged.